Rendering to a loudness target always makes at least one full pass of the stored signal through the gain and limiter to measure the result. That pass is wasted when the gain needed to hit the target leaves the true peak under the ceiling: the limiter never acts, so the loudness just moves by the gain. Long files pay for it every time. The gain search should skip that pass when the source's peak shows the limiter would stay idle. It should still land on the target exactly as before, and it should report how many trial passes it took.

Today `findTargetGain` takes the store, the rate, the source's integrated loudness and the request. It works out a starting gain and then always calls `trial`, which replays the whole store through a `DeliveryChain` with the limiter and meters the result. It has no idea how loud the source's peaks are, so it cannot tell when the limiter will do nothing. I want to pass it the source's true peak and return before the first trial when the peak plus the gain sits below the limiter's threshold. In that case the outcome's loudness is simply the target.

The peak has to be measured the way the limiter measures it. If a meter with different oversampling read slightly low, the search could skip a trial the limiter would in fact act on, and the delivered loudness would miss. So the limiter gets a static way to build a detector like its own at a given rate, and `LevelMeter` can be told to read its true peak through that detector. In `renderToTarget` the mastered meter already runs during the first pass. Today it is set to loudness only. It should take its peaks through the limiter's detector instead, so the peak costs nothing extra. The skip test compares against `ceilingDb - marginDb` with a small slack of 1e-4 for rounding in the limiter's arithmetic. A NaN peak makes the comparison false, so callers without a measurement still get the trial. Silence already returns early on a non-finite source loudness, before any of this.

This test file has to follow the new signature. In the main target test I build a `LevelMeter` that reads peaks through the limiter's detector, feed it the scaled signal, and pass its `truePeakDb`. That exercises the skip path on the quiet cases and the trial path on the loud ones. The existing checks then pin down what matters. The delivered loudness must land within 0.1 of the target. `outcome.lufs` must match the actual delivered loudness within 0.02, which fails if the search skips a trial it needed and only claims the target. The limiting-allowance test and the silence test pass NaN so they keep their current behaviour.

Elsewhere, the trial's loudness meter moves onto a `MeterThread` beside the limiter. The limiter's ring indexing is also tightened. The report gains the count of trial passes, taken from `outcome.passes`. I should probably check that `passes` stays zero on the skip path and that the report reads sensibly then.